The game-pages test fixture runs its own hand-built HTTP server: binding a port, running a listener thread, waiting for it to start and stopping it on teardown. The shared test server already does this job. The fixture should reuse it so startup and shutdown logic lives in one place.

Right now GamePages holds an httplib::Server, a std::thread and a port_. Its constructor binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then polls is_running until a five-second deadline so that an early stop cannot be lost and hang the join. Its destructor stops the server and joins the thread. TestHttpServer::Start does much the same, but with a weaker wait: it loops a fixed number of times and does not throw if the server never comes up. I'll move the deadline wait, the stop, the join and the throw into TestHttpServer::Start. GamePages then only registers its routes on server_.Server() and calls Start.

In the header, GamePages will hold a testing_support::TestHttpServer. It drops its destructor, and Url and Port forward inline to the server. The /game handler builds its cross-origin iframe URLs from server_.Port(), so Port has to be valid before any request arrives. It presumably is, since binding probably happens when TestHttpServer is constructed; I still need to check that. Tests should keep passing unchanged, and a server that never starts should still throw rather than hang.